When a job lists several bit rates and the port's driver cannot run some of them, the run only finds out once it tries to open the port at that rate. It then burns that attempt as a failed link before falling back, and the log does not say plainly that the port itself refused the rate. I want the option to have refused rates set aside before the run begins. Each one should be logged with the driver's reason, and the operator should learn which rate the run starts at. If every rate is refused, the run should fail exactly as a refused rate fails today.

Right now `RunSteps` takes `job_.options.bitRates`, or `kProgrammingBitRate` when that list is empty, and hands the list to the boot-mode loop. A rate that does not bring the link up falls back to the next rate while there is one, and all rates share one budget of retries. A rate the driver flatly refuses is only discovered when the port opens at that rate. That costs a step, and the reason surfaces only as a step failure. Because the port layers can now try rates on a closed port (the module exposes `BitRatesRefused`), I can ask before the loop starts. The alternative is to treat a refused open inside the loop as just another fallback, but that would keep spending time and conflating "driver won't" with "board didn't answer".

So the rate list becomes mutable. Behind `skipRefusedBitRates` I call a helper that gets the refused rates for the job's port. It logs each one with its detail and erases every occurrence of it from the list, so a rate listed twice goes too. If something remains, I report each skip to the operator along with the new starting rate, log "starting at", and continue. If nothing remains, I return a `StepFailed` outcome that matches what opening at that rate would have produced. It uses step `ChangingBitRate`, the first refused rate as `bitRate_`, cause `PortNotOpened`, and a `RateRefused` port problem carrying that rate's detail. Because the early return skips the normal path, I reset the marquee and re-enable controls myself. I should check that nothing else at the end of `RunSteps` is needed there. An empty probe result changes nothing. That includes a port another program holds, which the probes deliberately leave alone so the real opening reports it.

Tests can use the in-process board's driver limit. With every rate above the limit, I check the failure fields and the detail "the driver refused it: Invalid argument". With some above it, I check the skip notices and that the run starts at the first remaining rate. With the option off, or no limit set, I check that behaviour is unchanged.